The helper that builds a plain Alert from a style, title, text and optional window is copied into at least two files, the document window code and RecordingAdder. Each copy can drift on its own. I want one shared definition that every operation uses, so alerts are built the same way everywhere.

Right now this file defines its own simpleAlert after windowOf. It fills an Alert's style, title, text and window fields, and window defaults to nullptr. RecordingAdder has the same function, byte for byte, inside an anonymous namespace. Nothing about the duplication is wrong today. But if Alert gains a field, or the defaults change, each copy has to be found and updated by hand. I'm moving the function into a shared header under operations, SimpleAlert.h, and including that header in both places. I'm not putting it on Alert itself, because it is a thin convenience for operations code and doesn't need to be part of the service interface.

I need to keep the signature the same, including the nullptr default, so existing call sites compile without edits. I also need to check that no other file still has a local copy. A leftover copy would clash with the shared one or hide it, depending on its namespace. A small test should check that each field is copied and that window defaults to null.